The service menu keeps its own copy of every setting's limits, step and default, separate from the rules the start-up readers apply when they load kvo.conf and fyr.conf. The two can drift apart. The menu can then show a default the game does not start with, or offer a value that the reader clamps or rounds to something else on the next start. The menu should take every value's rules from the same place the readers do, so that what the operator sees and saves is what the game runs with. A test should hold both sides to this.

Today each ServiceSetting carries lowest, highest, step and fallback next to its key. DrawSettings shows s.fallback as DEFAULT and s.lowest to s.highest as LIMITS. Nothing ties these numbers to the rules the config readers in engine/config.h use. A changed reader limit or default goes unnoticed, and the menu goes on offering values that never survive a restart. The fix is to drop those fields and have the menu ask ServiceSettingRule(i) for the reader's own rule: whole or real, limits, fallback, plus a tuning range and step for the menu.

The menu's range is the intersection of the reader's limits and the tuning limits, max of the lowest values and min of the highest. The drawing code does this and so must the stepping. The menu now lists three more settings, 21 in all, so the rows in DrawSettings get tighter spacing to fit. Anything else that read the removed fields from ServiceSetting probably needs updating too.

The test walks every setting. It writes the setting's file (kvo.conf or fyr.conf) into a temp dir, runs SetEngineDefaults, SetGameDefaults and LoadGameConfig headless, and reads CurrentSettingValue. With only a comment line in the file, the value must equal rule.fallback. The range must be non-empty. SteppedSettingValue must not step below low or above high. The lines SettingLineText writes for low, high and one step above low must read back exactly as those values, which catches rounding and formatting mismatches at the edges. Every rule must be either whole or real, so none is left unset.